When another ligora or ligora-cli already has a competition open in the same data folder, opening it again fails with only the store's vague "Generellt fel". Users then can't tell why. It should say plainly that the data folder is in use by another ligora, and name the folder. The command-line side also shouldn't add a misleading second message such as "tävling N finns inte".

Today, when the file block won't open, openChecked reports the store error unless the file is missing and the caller asked to be quiet. A file set that another program holds is locked for that program's whole life, and the store only reports that as a general error. So the real cause is lost. I can recognise it by the errno being EWOULDBLOCK. In that case I show my own message 201 with the data folder, converted to CP1252, and skip reportStoreError.

Callers need to know this happened, so the message isn't stacked with a second one. So LeagueDb gets a heldElsewhere_ flag, reset on every open attempt that gets as far as OpenFileBlock, and a read-only HeldElsewhere() accessor. The CLI session checks it in dataFiles and open before printing its own "not found" text. openRemembered also uses it, so that a held folder counts as a failure while a simply missing remembered competition does not.

A test should lock a competition from one instance and open it from another. It should check that exactly one message appears, that it names the folder, and that the flag is cleared again after a later open that succeeds.